This source file doesn't follow the formatting style the rest of the project is being brought in line with. Its own header sits in alphabetical order among the other includes, and trivial one-statement functions are spread over several lines. I want it to match the shared style, so formatting noise stops showing up in unrelated changes and reviews stay focused on behaviour.

Right now the cursor module includes its own header, platform/winapi/user/Cursors.h, alphabetically between Icons.h and DisplayLink.h. Short helpers like StandardHandle and GetCursor use the full brace-on-its-own-line layout. The project-wide style puts a file's main header first. It also lets short function bodies collapse onto one line, wraps long calls at the column limit and packs constructor initializers onto shared lines, as the other files being reformatted alongside this one show. So I'm only reformatting here: the header moves to the top, and the two trivial functions become single lines. No logic changes.

Putting the own header first has one useful side effect: it checks that the header compiles by itself. If it was quietly relying on the GDI or display headers included before it, the build will now fail. In that case I fix the header's own includes rather than reorder the list again. Nothing else in this file needs to change. The build and the existing tests should still pass, and the formatter should report no remaining differences for this file.